The code editor always tells the input method to turn off auto-uppercase and predictive text. Users on touch or soft keyboards who want corrections or sentence capitals cannot get them. These should be per-editor settings, both off by default, that take effect right away.

Right now inputMethodQuery answers Qt::ImHints with a fixed value: ImhMultiLine plus ImhNoAutoUppercase and ImhNoPredictiveText. No setting can change it. I am adding two settings to the view, autoCorrection_ and autoCapitalization_. Both start false, so the default hints stay what they are today. The hints are then built from these flags: multi-line always, ImhNoAutoUppercase only when capitalization is off, ImhNoPredictiveText only when correction is off.

Computing the hints at query time is enough for the next focus-in. An input method that is already active caches its hints, though, so each setter calls QGuiApplication::inputMethod()->update(Qt::ImHints) when the view has focus. The case body needs its own braces because it declares a local. A test should check the default hint value and each flag on its own. It should also check that changing a flag while focused triggers an update.